The kept desktop fonts can go stale. Qt 6.4 tells a theme's new font only with a ThemeChange to each window. When the app has no window, as with a panel that hosts status items before its popover opens, nothing hears the change, and later drawing uses the old font. Also, if the first font is used on a worker thread, the watcher that listens for changes never gets to hear the desktop. Whichever thread first uses a font, and whether or not a window exists, text should be drawn with the desktop's current general and fixed fonts.

Right now DesktopFonts installs itself as an application event filter in its constructor. The filter rereads QFontDatabase's general and fixed fonts only on ThemeChange or ApplicationFontChange. If they differ, it clears both caches and emits changed. The singleton is created by whatever first calls cachedFont, and that may be a worker thread. Qt lets an event filter on the application work only if the filtering object lives in the GUI thread, so from a worker the install fails and no change is ever heard. Apart from that, Qt sends ThemeChange only to windows. With no window open, the filter never fires, whatever thread created the singleton.

I'll pull the compare-and-drop body out into a public follow(). The event filter will call it on either event type, and cachedFont will call it on every use. It is cheap: two systemFont reads and a comparison, and it emits changed only when something really differs, so one theme change reaching many windows still renews the fonts once. Other places that keep their own fonts, such as the card fonts, should call follow() before they use them, so a change they notice renews them through the signal. For the thread problem, the constructor moves the object to the application's thread. When it is already on that thread it installs the filter at once. Otherwise it queues the install onto that thread, so the GUI thread does it the next time it handles events.

Tests should cover three cases: a shown card picks up a new font; a card with no window picks it up on its next use; and a change to only the fixed font, with no window, still makes changed fire exactly once. The worker-thread case needs a fresh process, because the singleton is made only once. A child test should use the first font on a std::thread, deliver the posted events, show a window, change the desktop font and expect one changed signal. The font-changing helper moves out of the card test into a shared test support header.